Queries for tracked object types in the world's cell grid are slower than they should be on wide regions. The per-column row bitmasks are stored so that reading the same 64-row word across neighbouring columns jumps through memory rather than reading adjacent words. Most queries cover only a few rows inside one word but many columns, so this access pattern matters. I want the occupancy bitmasks stored so that a query walks them contiguously. The results must stay identical: the same objects returned for every type, region and map size, and the same bookkeeping as objects are added and removed.

Today typeRows_ is a vector of RowBits, sized play.width * kTrackedTypes. Each RowBits is an array of 64-bit words indexed by cy >> 6, with bit cy & 63 set when a cell holds an object of that tracked type. TypeRows(cx, type) returns a pointer to one column's RowBits, and QueryTrackedRows indexes it as rows[c][word]. Because rows[c] steps a whole RowBits per column, reading word firstWord for consecutive columns strides by the full per-column word count. The comment above QueryTrackedRows says most queries fall inside one 64-row word, so the hot loop reads one word per column and pays that stride on every column.

The fix is to change the layout, not the algorithm. I'll store typeRows_ as a flat vector of uint64_t, sized play.width * kTrackedTypes * kRowWords and zero-filled. Within a type, words are word-major: for a given word index, all columns sit side by side. A new accessor, TypeRowWord(cx, cy, type), returns a pointer to the single word covering row cy of column cx, or null for an untracked type. With that layout the single-word path just reads words[c] for c from 0 to columns - 1, which is contiguous. The multi-word path steps by width between word indices, so the element for column c and word w is words[(w - firstWord) * width + c]. I could keep RowBits and reorder the loops to go word-outer, but that would still stride through memory within each word. Transposing the storage is what makes the common case sequential.

AddToCell and RemoveFromCell become simpler. They now set or clear one bit in the word TypeRowWord hands back, instead of indexing into a RowBits. The typeStays logic in RemoveFromCell stays as it is. QueryCells can no longer use TypeRows as its "is this type tracked" test, so it checks type >= 0 && type < kTrackedTypes directly. QueryTrackedRows then takes the query bounds and the type and computes its own base pointer. I'll also have it derive the column count and width itself rather than being passed a precomputed rows pointer and column count.

Edge cases need care. The base pointer comes from TypeRowWord(x0, y0, type), so it points at word firstWord of column x0. Both paths must index relative to firstWord, which is why the multi-word offset subtracts firstWord. The masks are unchanged: firstMask shifts by y0 & 63 and lastMask by 63 - (y1 & 63). When y1 sits in the last word of a tall map, the offset must still land inside the type's block. That holds as long as kRowWords covers play.height. The column pointer arithmetic into registry_ keeps using height as before.

Elsewhere, the header has to drop or replace RowBits and TypeRows, declare TypeRowWord, and change the QueryTrackedRows signature. Any other caller of TypeRows, such as debug dumps or removal on destruction, probably needs a look. TypeRowWord's index formula has to match what the query assumes: type block first, then word times width, then column.

Tests should check that queries return exactly the objects a brute-force chain scan returns. They should cover single-word ranges, ranges crossing one or more 64-row boundaries, and regions touching the first and last columns and rows. Maps taller than 64 rows and wider than one column matter, because that is where the old and new layouts diverge. Tests should also show that bits for different types never bleed into each other. Removing one of two same-type objects from a cell must leave it findable, and removing the last one must make the cell vanish from tracked queries.